Tests that need a file of the machine, such as /etc/issue or /dev/full, currently skip whenever that file cannot be opened or reached. That hides real faults. A permission error, an I/O error or a symlink loop looks just like a machine that lacks the file. A test should skip only when the file does not exist. Any other failure should fail the test with a message naming the errno.

Today the Debian detection test opens /etc/issue through QFile and folds a failed open into "not Debian", so it skips. The /dev/full write test skips on any nonzero access result and reports only "no /dev/full". Neither keeps the errno, so an EACCES or EIO is indistinguishable from absence. The shared test file helpers can already write and read whole files and report modes, but nothing in them returns an errno. I want two things there. The first is a whole-file read that returns 0 or the errno of the open or read that failed, retrying read on EINTR. The second is a small classifier that takes a path, the call's name and an errno. Only ENOENT counts as missing, with the text "<path> does not exist". Anything else is a fault, with the text "<path>: <call> failed with " followed by ErrnoText of the errno.

Keeping the rule in one function avoids each test deciding it on its own. The /dev/full caller must capture errno right after access, before anything can overwrite it. A table test should pin the exact texts, for example ENOENT against EACCES, ENOTDIR, ELOOP, EIO and ENOMEM.